The var_types length check in setup_swarm packs a nested ternary inside the raise call and is hard to read. Rewrite it more plainly as part of a readability pass over the binding code. The conditions and both error messages must stay exactly as they are.

Today the check only runs when the Arguments type has var_types. If var_types is set and its size differs from setup.bounds.size(), it raises ValueError. Which message it uses depends on own.var_types_message_names_lengths. When that flag is true, the message is "var_types has length N but bounds has length M". Otherwise it is "var_types length must match bounds". The multi-objective caller passes false for the flag. My plan is to compute the effective length first, using the bounds size when var_types is absent so that case can never mismatch. Then I raise the detailed message when the flag is on, followed by a plain raise of the generic one. This relies on raise not returning, which it probably doesn't since it is used as a throw elsewhere, but I'll confirm.

Tests should check four things. A mismatch with the flag on gives the detailed text with the right numbers. A mismatch with the flag off, as in MOPSO, gives the generic text. An absent var_types raises nothing, and neither do equal lengths.